When the operator asks to initialise values and the re-based references cannot be written to the saved-values folder, the scanner still switches to the new references in memory and says nothing. What it serves then no longer matches the files, and after a restart the values jump back. A refused save should change nothing: the old references stay in use, the device error message and the system log say the save failed, and the channels keep being served. Once the folder is usable again, the next initialise should work normally.

Today RebaseReferenceValues walks each channel and writes the re-based value straight into kind.reference. This happens when the channel is a value channel, has a value and has kReferenceEnable; otherwise the value becomes 0. A NaN on either side counts as a change. If anything changed, it calls SaveChannelValues and ignores the result. So the in-memory reference is committed before we know the save worked, and a failure is invisible. SaveOutputValues has the same blind spot for analogue and digital outputs.

I'll compute the re-based values into scratch storage first. Then I save that and copy it into kind.reference only when the save succeeds. Changing in place and rolling back would need a copy of the old values anyway, and it leaves a window where the scan sees half-applied references. I have to check exactly what SaveChannelValues returns on failure. The function should still return 0 so the channels go on being served. On failure I report "CAN'T INITIALISE VALUES - %04d" through report_error. I also write a system-log event naming the kind and the device prefix, so the log shows something like saving the "ai" values of CNT1 failed. That needs a new report_event hook in ScannerHooks: ReportSystemEvent in the default hooks, recording in FakeWorld, and a null check because it may be unset. Output saves should get the same treatment with their own message, and a per-kind flag will keep a persistent failure from flooding the log. Since the scan-cycle file is meant to stay allocation-free, I'll move the rebase and save code out of it.

The test should break the folder by replacing it with a plain file, then call InitialiseValues. It checks that the return is 0, the served value still equals the raw reading, the reference is unchanged, and there is exactly one report with the expected prefix and one event with the expected text. It then recreates the folder, re-bases again, and checks that the value goes to 0 and that the stored "ai" reference is read back.